When a stored case is shown again, or anything else writes its own cast time into the query, the casting-time button and the "follow the clock" check box still claim the current time. They should show the time actually used, since the user otherwise misreads the cast.

ComposeAndShow calls castingTime_.Refresh(query_) so that a cast made now is laid out for now. Judging by the expected behaviour, Refresh probably notices when the query already carries a time of its own and stops following the clock. But nothing afterwards brings the button and check box in line, so they go on reading "当前时间". I will call ShowCastingTimeSource() right after Refresh so the widgets reflect whatever source Refresh settled on. I still need to confirm that helper exists and what it renders. In CastByMethod, Refresh only runs for the time method when FollowsClock() was already true, so a foreign time never gets the same check there. I will run Refresh for every time cast and push the time into timeSettings_ only if it still follows the clock afterwards.

The test should set a 2008 lunar castTime on the query after an earlier clock-following cast, then compose again. The six-line pane should show "起卦农历：戊子年", the follow box should be unchecked, and the button should read "农2008-10-17 09:30".